The main window's read-only value boxes now use a lighter custom widget instead of QLineEdit, which lays text out and repaints only when a value changes. The faults-in-window test still looks them up as QLineEdit and reads their text. It must find the new boxes and read their values, or it fails.

In FaultsInWindowTest, the Box helper finds a child of the window by object name as a QLineEdit and returns its text(). The main window's value boxes are becoming ValueBox widgets, which derive from QWidget and not QLineEdit. After that change, findChild<QLineEdit*> returns null and the helper dereferences it. So every check that reads a box would crash instead of failing cleanly.

The fix is to look the box up as ValueBox and read its Text(). That returns the stored value as a QString, so callers comparing against strings keep working. With that, the QLineEdit include goes and the ValueBox header comes in. I'm not adding a null check, because the other helpers here, like Panel1, dereference their findChild result directly too. The frmMain tests are moving to a shared fixture, and that fixture probably needs the same lookup change. The existing fault scenarios already pin down what matters here, which is that the boxes still show the values a scan sets.